In the main window at its designed size (589×460), the solved tree picture is a little taller than its scroll area, so the vertical scroll bar's handle fills most of the groove. In the style's light handle shade, the handle blends into the white picture next to it. The short empty stretch of groove at the bottom then looks like a handle sitting at the wrong end, and the bar reads upside down. The handle should look clearly darker than its groove, so users can see they are at the top and can drag down to reach the rest.

Right now the picture's scroll area uses a plain QScrollBar, drawn entirely by the style. Under a light palette with Fusion, the handle comes out in a pale button shade. At 589×460 with the five-city example, the picture only slightly overflows. The handle therefore spans nearly the whole groove and sits against a white picture. What stands out visually is the small remaining strip of groove, so the eye takes that for the handle. Nothing is broken functionally: value, position and dragging are all right. It is only the contrast that misleads.

I could set a style sheet on the scroll bar, but a style sheet swaps in the style-sheet style for the whole control. That changes the handle's size, margins and the hover and pressed looks. Changing the application palette's Button colour would darken every button in the window. What I want is narrower: a scroll bar subclass, called PictureScrollBar, living next to TreePicture. It lets QScrollBar paint normally. Then it paints the slider sub-control again over that, with the palette's Button colour moved away from the groove: darker(125) when the lightness is 128 or more, lighter(160) on a dark palette. Geometry, states and behaviour all stay the style's own.

Repainting the slider means I have to carry its state over myself. I clear State_Sunken and then set it again, together with activeSubControls = SC_ScrollBarSlider, only when isSliderDown(). For hover, I mark the slider active when the widget is under the mouse and hitTestComplexControl at the cursor's local position returns SC_ScrollBarSlider. Otherwise the repaint would drop hover and pressed feedback. Since subControls is restricted to SC_ScrollBarSlider, the arrows and groove stay as already drawn. Elsewhere, the form that builds the ScrollBox area probably needs to install the new bar with setVerticalScrollBar (and perhaps the horizontal one too). I still need to check where that happens.

The test should show the main window, wait for it to be exposed, solve FiveCities, and confirm the size is exactly 589×460, since the effect depends on it. It then finds the QScrollArea named ScrollBox and its vertical bar. It checks the bar is visible with maximum > 0, that the value is at the minimum, and that the graph sits at (0,0).

Next it builds a QStyleOptionSlider from the bar's own fields and asks the style for the slider and groove rectangles. The handle's top must equal the groove's top, and its bottom must lie more than 4 pixels above the groove's bottom. Without that gap, there would be no groove left to sample.

I then grab the bar and sample lightness at the groove's centre column: once at the handle's centre, and once halfway between the handle's bottom and the groove's bottom. Sample positions are scaled by devicePixelRatio so high-DPI grabs still line up. The handle must be more than 8 lighter-units darker than the groove, and the failure message reports both values. Finally, pressing on the handle, moving 20 and then 40 pixels down and releasing must raise the value above the minimum, and graph.y() must equal -bar.value(). That proves the repaint leaves dragging and scrolling intact.